On the timed-test registration window, a name or group made only of invisible characters (zero-width spaces, soft hyphens, tabs) is accepted as if it were filled in. A NUL pasted into either field makes the result impossible to store, and the test stays open. Such input should count as empty. Stray control characters should be dropped, so the result is saved with the visible name.

Today startButtonClicked only calls trimmed() on the fio and gruppa texts. That removes ordinary whitespace at the ends and nothing else. A zero-width space, word joiner or soft hyphen survives, so the isEmpty check passes and the student registers with an invisible name. A NUL inside the text is kept too, and it is carried into TimedTestFio and then into the stored result. As the task says, that breaks the write and holds the test open. Extending the trim here with a local character filter would fix only this window, while TForm5 and the topic-name dialog in TForm2 have the same problem. So I'll pass both fields through a shared TypedName::cleanTrimmed and keep the existing empty check and message.

Tests should add rows of only zero-width or soft-hyphen characters to the refusal table. They should also check that "Пет\0ров" with group "ПИ-11\0" starts the test, sets TimedTestFio to "Петров", and, once the form closes, stores "Петров|ПИ-11" in rezult.